The administrator password is stored as a salted PBKDF2 hash that records its own round count. A file written with fewer rounds than we use today keeps that weaker hash indefinitely. When someone types the right password, a hash below today's count should be replaced with one at today's count and saved to the file, so it opens the window exactly as before. A wrong answer must leave the stored hash alone. A hash already at today's count should not be rewritten.

Today `check` compares the typed password against the stored hash, using whatever round count that hash carries. The format is `pbkdf2-sha256$<rounds>$...`, and `kMaxIterations` is 10'000'000. Nothing ever raises the count, so an old or hand-made hash at 1000 rounds stays that way. The right moment to fix it is when we hold the clear password, which is only after a correct answer. That makes `check` the place to rehash: if the answer matches and the stored hash is weaker than `kIterations`, hash the same password again at today's count, write it to `kHashField` and save the file. I want a small predicate, `isWeakerThanCurrent`, so the check is explicit and testable.

A round count this high, at least 600000, makes each derivation noticeably slower. I plan to compute PBKDF2 directly with OpenSSL's `PKCS5_PBKDF2_HMAC` in `derive` instead of going through `QPasswordDigestor`. That keeps both the prompt and the upgrade quick, and the output stays the same PBKDF2-HMAC-SHA256 key of `kHashBytes`. If the OpenSSL call fails it has to return something `check` treats as no match. Linking OpenSSL probably needs a build change, which still needs a look.

The test should cover four things. It writes a 1000-round hash into a copy of the demo file and shows that a wrong answer leaves it byte-for-byte unchanged. It shows that the right answer swaps in a hash whose prefix names `kIterations`, and that the new hash is not weaker than current. It reopens the file to prove the new hash was saved and still accepts the password, typed in a different case since input goes through `normalized`. Finally, it confirms that a second correct answer against a current hash leaves it untouched.